Code that already checks whether a text is an IP address (four whole numbers of 0 or more separated by dots) can say only yes or no. Callers that need the actual numbers would have to split and parse the text again, and might do it differently. The four values should be available by the same reading rules. A text that fails should leave the caller's values untouched, and the existing yes/no answer must not change.

Today IsIPAddress splits the text on dots, line breaks and quote characters and drops empty pieces. It requires exactly four pieces, and then uses std::all_of to check that pelm::tryParseInt accepts each piece with a value of 0 or more. The parsed values are thrown away. To expose them I turn the body into a reader that fills a std::array<int, 4>, and IsIPAddress becomes a thin wrapper over it with a scratch array. That way the two cannot drift apart, which beats a second splitter. The reader parses into a local array and copies it out only after all four pieces pass, so a failure leaves the caller's array alone. The header needs <array> and a declaration next to IsIPAddress.

The tests should pin down that the numbers come back in order and with tryParseInt's rules. That covers "$FF" and "0x10" as hexadecimal, a leading "+", trailing "\r\n", leading zeros, and no upper limit (300 passes). They should also check that too few pieces, or a non-number piece, returns false and leaves a prefilled array untouched.